The age-and-money step tests check the wizard's dialogue by hand: they count the questions asked, compare message, prompt and caption strings, search the step log for fragments, and in one case parse a log line with sscanf to recover a random BP gold amount. That is brittle, hard to read, and checks only pieces of the conversation. It also differs from the other wizard step tests, which are moving to comparing the full transcript against a stored expected file. These tests should work the same way, with the dice made repeatable so the whole transcript can be checked exactly.

Right now ClassAgeDiceExceptForAPixieFairy answers one age prompt with a cancel and the next with 12. It then asserts that two questions were asked, that the second reads "Rolling for starting age of character (adjusted by class)/2d6", and that the step log contains the "(20+2d6): rolled 12" line. BpSpentBeforeTheRollStaySpentThenContinueGivesHonor is heavier. It checks the BP question's message, prompt, caption and max of 3. It takes the third question's text apart with find and substr, then runs sscanf over it to pull out the money the spent BP bought and the total. It bounds that money between 4 and 48, checks the rejected roll's follow-up question has max 0, compares the honor message exactly, and looks for the honor log lines by substring.

The sscanf exists because the BP dice are not repeatable, so the test cannot know the exact line and can only bound it. That is why the check is so awkward. If I seed the generator at the start of the test, every line becomes fixed and the whole question-and-log transcript can be compared to a stored golden file in one go. The other step tests already use ExpectTranscriptMatchesGolden, and some seed with SeedVexlrandAsClock before a roll, so I will use the same fixture helpers here. The seed call needs core/dice/vexl_random.h. Once the sscanf is gone, cstdio is no longer needed.

I considered keeping the targeted assertions and only adding the seed so the values become exact. That still leaves long hand-copied strings scattered through the tests, and it only covers what someone thought to check. A golden transcript records every question, its bounds, and every log line, including the BP prefix that shows the BP are spent before the roll. So I will move the two facts the assertions carried into comments: the age question is asked again after a cancel, and a rejected roll's BP stay spent. The transcript itself will pin them down.

The age test needs no seed. The age comes from the scripted answer of 12, and the transcript should follow from the scripted answers alone, though I will confirm this when the golden file is first written. I keep the state checks that are about the character and not the dialogue: AgeText is "Age: 32", gold is between 51 and 56, GoldText matches the gold, the items list, honor 10, creation_stage 12, and Continue refusing a second time. I leave the gold range as a range rather than tightening it to the seeded value, so it still documents the rule and does not repeat the golden file. Each test calls the golden comparison at its end, so the transcript covers the whole test, including the Continue that gives honor.

The golden files have to be generated for these two tests and then reviewed by hand before I trust them. The age transcript must show the cancelled question followed by the 2d6 question. The money transcript must show the BP question with max 3, the "BP=1.0" prefix on the roll line, "2 BP spent" followed by "0 BP spent" after the rejection, and the honor message. If the seeded roll produces gold outside 51 to 56, the range assertion will catch it.

What the tests should pin down after this is the exact sequence of prompts and log output for fixed inputs, plus the character's resulting state. A change to any wording, bound or ordering should then fail loudly against the golden file instead of slipping past a substring search.